A data list whose rows have no ID column, such as another database's catalogue or a list of files, needs to be supported and documented as a normal case. It should refresh like any other list: keep its scroll position, report no current ID, and leave the cursor's row as the current row.

Right now `Localizar` and `IDActual` each repeat their own check for the "ID" column. `Localizar` tests `m_qry->Active()` and `FieldIndex("ID") < 0`. `IDActual` tests `FilaActual()` and the same `FieldIndex`. The header comment describes a no-ID list only as "one row per key of another product's table" that opens on its first row. It says nothing about what a refresh does with such a list. I'll pull the shared check into a private `TieneID()`: the query is active and has the column "ID". Both methods will use it, so they agree. The `IDActual` comment will then say the contract outright: answer `ninguno`, find no row again, keep the scroll on refresh, and make the cursor's row current. Whether `Reabrir` already behaves that way when `localizar` fails is the thing I still need to check.

The test should use a query without ID over 200 rows. It selects row 120 so the list scrolls, then expects `IDActual()` to be -1 and `Localizar(120)` to be false. It deletes one row and refreshes, then checks for 199 rows, the same scrollbar value, and that `FilaActual()` is still true.